Saving a JPEG image over an existing file currently truncates the old file before the new data is written. If compression fails, or the disk fills, or the final close reports an error, the user is left with a broken or empty image where a good one used to be. An export that fails should leave the earlier image exactly as it was, just as page output and copied files now should.

Right now WriteRgbJpeg opens the target with fopen in "wb" mode, which empties it at once. It then runs CompressRows into that stream and checks fclose for a late write error. Each failure after the open (JpegError::Library from compression, JpegError::WriteFailed from close) has therefore already destroyed the previous image. The fix is to write next to the old file and only replace it once everything has succeeded. The project is moving page writing, archive writing and file copies onto the shared AtomicFile helper in common/atomic_file.h, so I use that here as well rather than building a separate temp-and-rename path. That also makes the local FileCloser/FilePtr wrapper unnecessary. Open maps to CannotOpen, Stream feeds libjpeg, and Commit maps to WriteFailed.

One thing to watch is the early return on a Library error. The AtomicFile going out of scope without Commit should throw away the partial file and leave the original alone. I still need to confirm the helper's destructor does that. The setjmp frame comment also matters: only trivially destructible objects may live in CompressRows, and the AtomicFile lives in the caller, so that still holds. A test should fill a disk after an old JPEG exists, then check that the write fails with WriteFailed or Library and that the old bytes are unchanged.